The GUI tests each poll for asynchronous conditions with their own hand-rolled loops. They mix QSignalSpy::wait, QTest::qWait, qWaitFor and processEvents loops, each with its own count of iterations. The waits should be uniform and read as a condition plus a time limit. This keeps timeouts clear and the tests easier to maintain.

In this web form test file, waitForPage loops up to 100 times calling spy.wait(200) until the spy reaches the wanted count. It then checks that the form is no longer Busy. TheBusyAnimationStopsWhenALoadEnds spins up to 50 times with QTest::qWait(100) while the form is busy. Both encode the time limit indirectly as iterations times interval, and both duplicate a pattern other test files handle in yet other ways. The shared support header already offers orlix::test::waitFor, which takes a predicate and a chrono limit, so I switch both loops to it. I give 20 seconds for the page signal and 5 seconds for the busy flag, the same totals as the old loops.

The return value in waitForPage still requires both the count and !form.Busy(). In the busy test, the result of waitFor stays unchecked, as before, because the following stillAfterAWhile assertion is what the test pins down. Other test files drop their local waitFor helpers in favour of the same function, and this file probably needs the support header included.